Form captions across the data-entry and search windows are built by hand: a new label for each field, then a separate step to tie it to the field it describes. That repetition is easy to get wrong or half-finish, which breaks mnemonic focus and screen-reader labelling. Every caption should be made one consistent way.

In buildFrontTab the "주소 :" caption is a QLabel parented to entry whose buddy is then set to m_region->township(). The "지번 :" caption is built the same way with xjuso3 as its buddy. The same two-step pattern appears in the total view, the card insert and select windows, the sheet search panel, and the conversion and check windows. If any of those sites forgets the setBuddy call, the mistake is silent. I'll route all of them through one shared FormKit helper that takes the caption text and the buddy widget and returns the label. FormKit already holds byteLimitedEdit, so it is the natural home, and files that don't yet include formkit.h need that include.

The helper doesn't take a parent widget. I'm relying on addRow to reparent the label into the form, which it does as soon as the label is placed. That holds for most captions here, which go straight into addRow, but in the check and worker registration windows other widgets are created between the caption and its placement. A test should check, for each converted caption, that its text is unchanged, that its buddy is the intended field (township, xjuso3 and so on), and that it ends up inside the form's widget.